Reading the input tables into the drawing updates every signal, section and lamp, then marks the station changed and clears undo history by hand. If that transfer stops partway, the drawing is left half-changed. It should behave like the other document edits: either apply fully and count as an unsaved change, or leave the station as it was.

Today TransferInputTablesInto loops over doc.Objects(), rewrites the io fields of ticked classes and raises lamp buttons. Only after the loop does it call doc.ForgetHistory() and doc.SetModified(). Those two calls are going away from CVelkorDoc. Edits are now framed by a DocumentEdit that is committed at the end. An object edit dropped without Commit puts the objects back and tells the objects-replaced listener. So I open a DocumentEdit named "读取输入板" before the loop and commit it after. Since this transfer can touch any object, I use Scope::AllObjects rather than passing a list of objects.

The comment stays as it is: this is still a generation that is outside undo, so earlier edits can no longer be undone. I expect AllObjects to keep that, but I should check that it does. I also need to check that an early exit from the loop rolls back the whole drawing. A test should place some signals, run the transfer, and then check three things: the document is modified, undo history is gone, and a transfer interrupted before Commit leaves the drawing unchanged.